The scratch pad accepts any Unicode character, but the program's code page cannot store all of them. Text the pad holds can therefore differ silently from what gets saved or passed on. The pad should keep only characters the code page can hold. Anything else it receives, whether typed, composed, pasted, dropped or set by the program, should be stored as "?", and the writer should be told how many characters were replaced. Separately, the pad's rewrite commands should be undoable as a single step.

Today PadEdit wraps a plain QsciScintilla. It passes typing, input-method commits, paste and drop straight through, and SetText and InsertText store whatever they are given. SetText is not undone. Text can enter the pad by many routes, and no single filter covers them all. So I subclass the editor and filter at each entry point: keyPressEvent, inputMethodEvent and fromMimeData. The last one covers both paste and drop. The program's own calls are filtered in a private Keepable helper. All of these use the shared KeepableInCodePage conversion.

A single keystroke or paste could otherwise emit several signals. To avoid that, I add the counts into replaced_ and post one queued ReportReplaced, which emits CharactersReplaced once per arrival and only when the count is above zero. A new ReplaceText rewrites the whole text as one undo step. The researcher page then connects the signal to a message.

The tests should pin down several things. Set, replace, insert, typed characters beyond Latin-1, and paste should each produce exactly one signal with the right count, and the stored text should show "?" in place of the lost characters. Characters the code page does hold, such as é, Œ and Ž, should pass through untouched with no signal. Two ReplaceText calls should undo one at a time.